Saving a large project spends much of its time walking the task outline. The section writer visits the outline's nodes one after another in pre-order, and in a big project those nodes lie far apart in memory, so the walk keeps waiting on memory. The recalculation, which runs after every change, already keeps the outline's shape in compact tables. Saves should get faster for large projects wherever that kept shape still matches the outline. The saved file must stay byte-for-byte the same, and a save must still work when no current shape is at hand.

Today TSectionWriter builds its lookahead by calling Walk(), which steps through the outline's nodes. For each step it records whether the node is expanded, what record it points to, whether it has children, and how many sibling lists end with it. The lookahead prefetches records, texts and lists, but the walk itself probably cannot run ahead. It learns the next node only by visiting the current one, so every step is a pointer chase into scattered memory, and no prefetch of the nodes can help.

The recalculation's workspace already holds the pre-order as a flat array, Walked, along with NodeOf, and Info entries that carry FirstChild, Parent, PreOrder and SubtreeSize. So I'll expose that through a small interface in the document header, TBoundOutline. It gives the node count, the record and node at a position, whether the node there has children, and how many sibling lists a leaf closes. TDocumentScratch gets a virtual that hands the binding out. The writer takes it as an optional pointer and uses WalkBound() when it is present, and the old Walk() otherwise. Since every position is known up front, WalkBound() can prefetch the Expanded field of the node 32 positions ahead, which is all it still needs from the node. For a leaf, ListsEndingAt climbs through the parents while each parent's subtree, or the whole pre-order at the top, ends exactly at that leaf. Last is set once the position reaches the count. Only the task section gets a binding; resources keep walking their nodes.

The binding is only worth using when it is the outline's shape as it is now. The workspace returns null when it was bound to another outline, or when something has been reshaped, inserted or removed since. It also returns null when the record count differs, and while the background check thread is using the tables. That last case needs a Checking flag that is set before the thread starts and cleared when the check finishes. If creating the thread throws, the flag has to be cleared there as well. The reset that clears Walked must mark the workspace as reshaped, so that a partial binding is never handed out. The pointer is taken when TDocumentWriter is built, and it stays valid until the document next changes.

The test I want compares a save made through the binding with one made after the scratch is detached, which forces the node walk. It does this at every step of the random edit and undo run, and the two files must be identical. It should also count how often each path is taken, so both are really exercised, since undos leave the binding stale until the check runs. The save benchmarks should render once first, as the program would, so that they measure the bound path.